The FTP interop tests, along with the other transfer tests, build every QString from plain narrow string literals. That includes test names in Arabic script and names with blanks, '#', ':' and '%'. Each of those literals goes through an implicit conversion from const char*. This means the tests break if the project ever stops allowing implicit ASCII casts, and a reader cannot tell from the code which literals are meant as text and which as raw bytes. The tests should state their string types explicitly. They should keep testing exactly the same names, contents and outcomes.

Right now the interop fixture and its two tests pass bare "..." literals wherever a QString is expected. Examples are the pyftpdlib refuse options, the paths joined onto publicHtml, the local() helper, the list of names to round-trip, the RemoteStore initialisers and the expected dialog messages. Every one of these relies on QString's implicit const char* constructor. That constructor is the one that goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. It also treats non-ASCII text such as "متجر النور.htms" as UTF-8 only by convention of that constructor, which is easy to miss.

I plan to pull in Qt::StringLiterals at file scope and write each QString literal as u"..."_s. That form builds the QString at compile time from a UTF-16 literal. It is explicit and allocation-free, and it reads cleanly even inside the long EXPECT_EQ calls. QStringLiteral would work too, but it is noisier in argument lists this dense. QLatin1String would be wrong for the Arabic names. The sibling test files for transfer faults, the curl client and FTP over TLS get the same treatment, so the suite stays consistent.

The empty prefix in RemoteStore, now written {"", "store1"} and {"", "absent"}, becomes QString() rather than u""_s. The first field is probably a QString, so a null QString is the natural "no parent folder" value. I still need to check that nothing in remoteFolder or the store code treats a null string differently from an empty one. The RemoteFolder join test covers {"", ...} cases, which will become {QString(), ...}, and expects results such as "/home/store/public_html/s1/", which should catch any difference.

I have to watch out for the places that are genuinely bytes. The file contents built from name.toUtf8() + "\r\nسطر ثان\r\n", the "second" and "message" payloads passed to putFile, and the expected fileBytes values are QByteArray comparisons. Those stay as narrow literals. Converting them would silently change the types being compared. The keepsEdgeBlanks comparison of QByteArray(GetParam()) against "pureftpd" and the `served == "pyftpdlibListOnly"` check also stay as they are, because they compare test-parameter char data and not QStrings. The gtest streamed messages such as "byte for byte" are plain C strings and also stay.

A few lines get longer. The download calls in EachFailureByItsStep wrap across more lines, and the "replaced, not appended" message moves to its own line. The two names for servers that keep edge blanks can be appended in a single `<<` chain. None of this changes behaviour.

Success here means the tests keep asserting exactly what they assert today. That covers uploads that come back as Sent and then Exists, text-mode downloads that match byte for byte, replace without append, no leftover temporary files, fetchLast deleting "0999.dddd", and the two failure messages "directory not exist." and "file not exist at all." in order. If every instantiated server still passes with identical expectations, and the file builds with ASCII casts disabled, the conversion is correct. No new test is needed, because the existing assertions are what pin down that nothing shifted.